The network visualizer's header does not say which of its members are protected by the shared visualizer mutex, or which of its methods expect that mutex to be held. The compiler's thread-safety analysis therefore cannot catch a hook or helper that touches the progress state, the last root text, the connection or the record buffer without the lock. The network output should carry the same locking contract that the base class and the other outputs now declare, so that misuse is caught at build time.

CVisualizerBase now uses a recursive mutex type that the analysis can see, and its hooks other than _ShowMessageUnlocked declare that they run with m_oMutex held. The stdout visualizer and the file-based output follow the same pattern. CNetVisualizer still declares its overrides _ProgressChanged and _ShowMessage, and its private members, with no annotations. Under the analysis the overrides should restate the REQUIRES(m_oMutex) contract of the base hooks. m_dLastFraction, m_sLastRootText and the reused m_sRecord are written inside those hooks, so I mark them GUARDED_BY. The connection is a unique_ptr whose pointer is set once but whose object is used under the lock, so PT_GUARDED_BY fits it better than GUARDED_BY. The host name, process id, thread id and escaped identity strings are built once and then only read, so they stay unannotated.

The private helpers _IsUsable and _Send are only reached from the hooks. Rather than take the recursive mutex again inside them, I rename them IsUsableLocked and SendLocked and have them require the lock, which makes the caller's duty visible in the name. The definitions and every call site in the implementation file need the new names. I also need to check that the constructor and destructor touch the guarded members without tripping the analysis. A clang build with -Wthread-safety should compile this header and its source with no warnings.